When a user dictionary CSV holds binary or otherwise ill-formed UTF-8, the dictionary engine still loads it. It repairs the bytes and turns the junk into words. Such a file should be refused outright, the same way an unreadable file is, so that garbage never shows up as candidates.

At the moment `DictionaryEngine::loadCSV` reads the file through `AtomicFile::read`. It passes the bytes to `text::sanitizeUtf8` and then splits the cleaned string into words with `forEachLexiconLine`. Sanitizing is the problem here: it turns a file of stray binary data into seemingly valid text, and every fragment of that text becomes a word in the `WordList`. The function only returns false for an unreadable file or for words that overflow the list. A corrupt file therefore loads successfully. I'd rather reject the whole file with `text::isWellFormedUtf8` at the same early return as a failed read. Filtering individual bad lines would still let half-corrupt files through.

The explanation loader in `TibetanDictionary::load` has the same sanitize-then-parse pattern, so it gets the same guard. There the rejection also keeps the currently installed entries from being wiped out. With validation up front, the sanitized copy is no longer needed, and parsing can run over `bytes.value()` directly. Tests should check that a file containing an invalid byte sequence makes `loadCSV` return false. They should also check that a well-formed file with multibyte words still loads exactly as before.